In the projects test fixture, the postProject helper creates a booking and reads the new project's id from the response. Under the holding transport this call should be handled the way the fixture needs, so that later steps get a valid id and not an empty or missing one.

Right now postProject builds the booking/create parameters: demander id, title, token, a budget of 200, a due date fourteen days ahead, description, category, skills and zip. It passes them to call with no other argument, then reads response().toObject().value("id") and converts it to std::int32_t. The fixture runs on a HoldingTransport. I think the default behaviour of call there does not suit this setup request. If no usable response arrives, the id comes back as zero and every test built on it fails in a confusing way later.

The simplest fix is to pass true as the extra flag that call takes for this case. I need to check what call's signature and default are, and add the parameter there if it does not exist yet. I don't want a separate helper, because postProject is the only place that needs this and the rest of the fixture should keep its current behaviour. A test should confirm that postProject returns a non-zero id that later booking calls accept.